The cover report misses lessons when a tutor is covered for only through a cover note and has no absence exception recorded. That tutor's other lessons that day are dropped from the report. They should appear as "нет замены" so uncovered lessons are not overlooked.

At present coverReportRows builds a row for each parsed cover note. It then walks the held lessons and adds a kNoCover row only when awayLessons marks that lesson as away for h.keyTutor. Cover notes never affect that second pass. So if a tutor has a cover note for lesson 2 but no exception entered, his lesson 3 that day looks like a normal held lesson and is left out. The rule I want is that a tutor someone covers for is treated as absent for the whole day.

The simplest fix is to collect note->absentTutor names into a set while parsing the notes. The held-lesson check then also matches when h.tutor is in that set. I compare by tutor name because the notes carry names and not keys. That assumes h.tutor uses the same display form as the note, which probably holds because the covered rows already use both interchangeably. One thing I still need to check is whether the lesson that was covered can also pass the second check and appear twice. The intended outcome is a single covered row plus one "нет замены" row for the other lesson, and any existing de-duplication logic needs a look. The test should pin down a Wednesday with one note for lesson 2 and an uncovered lesson 3: exactly two rows, the first covered by Орлов, the second for lesson 3 marked "нет замены".